Every `show dl` served by the resident helper currently asks the daemon for the whole download queue at full detail. The larger replies (statistics, listings) arrive compressed, and repeating a full listing on each call wastes the kept connection. The helper should keep what it already knows about each download and ask only for what changes. Its listings must still match, line for line, what a direct run prints, including each download's `info dl` detail and `filename get`. One lag is acceptable: a rename made by another client may show only after a bounded delay. Renames made through the helper must show at once.

Right now the download fetch goes through `fetch_list` with `kOpGetDloadQueue` at full detail on every call and only refreshes the hash-to-id map. So the `ListingsFollowEveryChange` test can demand that every step, whoever made it, changes the helper's next listing and makes it equal a direct run's. Once the helper composes listings from fields it keeps plus the daemon's changing-fields level, that strict demand no longer holds for one case. A filename is not a changing field, so a rename made on another connection is invisible until the helper renews what it keeps.

I do not use the incremental detail level. The closing-daemon test now records that the daemon only serves it for the update request. Asked of the download queue or shared files, the daemon logs an assertion and closes the connection, and the update list itself asserts after a finished download is cancelled. So I keep full-detail fields per download id, refresh them in place from the changing level, and ask at full detail only for ids not kept or whose transfer moved. To bound the rename lag, the kept fields expire after `kDownloadFieldsMaxAgeMs`, which the test comment describes as 30 s. They are dropped at once after any command of ours that may rename.

In the test, each step gets an `at_once` flag. A rename by another connection may list either the old text or the new one, and nothing else. Every other step must still differ from before and equal the truth. I also add a rename through the helper, which must show immediately because our own command drops the kept fields. The download added elsewhere was never kept, so it needs full detail. Pausing it, raising its priority and cancelling it from another connection must all show at once. That covers an id arriving mid-session, changing, and vanishing.

I also want the test to prove the daemon never closed the helper's connection, since that is how the assertion case would surface. So I record the helper's pid at the start and expect the same pid at the end. The transfer test grows a `helper_pid` that reads the peer credentials at the helper's socket for the same reason. The closing-daemon test now records which requests asked for the incremental level and expects none.

A second test sets up four downloads in different states: paused, low priority, auto priority, and renamed to a name with spaces. It primes the helper with one whole listing. It then compares the helper's output to a direct run for `show dl`, `filename get state` and each `info dl`, checking both the exit code and the text. That pins down that composing kept and changing fields loses or reorders nothing. It also checks that the renamed file appears followed by a tab. Afterwards it cancels the four so later tests start clean.

Finally, the restart test looked for "renamed.iso" after the daemon came back. The sequence now ends its renames with "renamed by us.iso", so that expectation has to follow.